The billing report shows subtotals per doctor and per transcriptionist but no total for the whole report, on screen or on paper. Users need a grand total of Total Lines and Trans.'s Lines that matches what the subtotals bill. A file listed twice in a merged report must count once. The printed report should also name the billing period.

Today the report rows get doctor and transcriptionist subtotal rows from withSubTotals after sorting, and nothing adds up the whole report. Summing the raw rows is the obvious shortcut, but it gives the wrong answer. A merged report can list the same file twice, and the subtotals count that file once, at its larger count. A naive sum would bill more than the subtotals do. So I want grandTotals to run the same path as the subtotals. It drops any existing subtotal rows, removes blank rows, sorts, and runs withSubTotals. It then adds up the line counts from the doctor subtotal rows for Total Lines and from the transcriptionist subtotal rows for Trans.'s Lines. That keeps the grand total equal to what is billed.

The test should cover several cases. Rows in any order must give the same total. Subtotal rows and blank rows already in the input must be passed over. An empty report must give zeros. The merge case must add up to 84/80 rather than 124/118. Beyond the function itself, the window needs a footer row that keeps to the grid's column widths, hidden columns and scrolling, and it must refresh after an edit. The print path appends the grand total only when there are rows and fills a period placeholder.